Ingesting list-mode payloads in board_data::UpdateListData costs too much per event. Each unit is pushed into the list store on its own. When a reader drains the store completely, the next payload has to regrow the storage from almost nothing. Incoming event data should be absorbed with much less per-event overhead, especially during sustained acquisition with frequent full reads.

Right now UpdateListData walks the payload one unit at a time. Every unit that is not a list marker goes into list_ through push_back, and the loop continues. A marker drops into the stats-packet handling. The reserve covers exactly end / unit_bytes. That works, but it is per-element work on the store, and once an application has emptied list_ the storage is probably released, so each refill grows again. My plan is to convert runs of non-marker units into a local array of unsigned long and hand each run to list_ in one append call. The scan stops at the first marker or after 512 values, so the stack buffer stays bounded. If list_ is empty, I reserve four times the payload's units so the next few payloads fit without regrowth.

The marker path has to keep working. When a block collects zero values, u has to point at the current position before the stats-length check. Someone still needs to confirm that list_ has an append(pointer, count) method and whether reserve_more on an empty store behaves as I expect. Tests should check identical list contents and error codes across payloads with markers at the start, the end, and back to back, with runs longer than 512 units, and with a trailing partial unit.